Several generator test suites (commitments, accounts, carried-over commitments and at least one more) each build their own copy of the same test environment: a test accounting system, a temporary output folder, a Firebird connection, a recording dialog and an export object set up for 2015. Each also has its own way of running a generator and reading back the file. The copies have drifted: different markers for a missing file, different handling of a missing final CR LF, and width checks in some but not others. I want one shared environment and one consistent reading of the output, so every suite checks files the same way and new suites start from the same base.

Today each suite defines an `Ambiente` that holds `SistemaContabilTeste`, a `QTemporaryDir`, a `ConexaoFirebird`, a `DialogoGravador` and an `ExportacaoSagres`. It points the connection at `sistema.bancoAno()` as SYSDBA, sets `opcoes.caminho` to the temporary folder, sets `ano` to 2015 and works out the period: `sDtIni`, `sDtFim`, `DtFim`, `PREFIXO` and `CaminhoTXT`. Then a `gera` method runs `executaGerador` and splits the file on CR LF. The copies disagree. The commitments suite returns "<sem arquivo>" for a missing file and appends a "<sem CR LF no fim>" marker but then drops that marker again as the last piece. The accounts suite returns "<ausente>" and only the CR LF marker. The carried-over suite returns an empty list for an empty file and never checks record widths against `LarguraRegistro`. Only the commitments suite's `estado()` guards against an empty status list.

I plan to pull all of that into one `AmbienteGerador` base that each suite's `Ambiente` inherits. The base owns the system, the folder, the connection, the dialog and `e`. It has a `periodo(mes, prefixo)` helper, because the prefix differs between suites ("001234" here, "000012" in the accounts suite), and a single `registros(nome)` that runs the generator and returns its lines. I prefer this to a free helper function because the suites reach into `a.e` and `a.sistema` directly, and inheriting keeps those accesses unchanged. Each suite keeps only what is specific to it: the empresa filter, `cdsElemXML`, its scripts, `Tdm` and the PCASP stub.

Period formatting needs care. The carried-over suite builds `sDtFim` by wrapping "dd.MM.yyyy" in quote characters. The commitments suite uses the Qt format "''dd.MM.yyyy''", where a doubled quote is a literal quote, so both produce the same string. The accounts suite treats month "13" as a closing period, setting both dates to 31.12.2015. The shared `periodo` has to keep that case or that suite breaks. It also still calls `aplicaReferencia` itself before `periodo`, which stays in that suite.

Ordering changes with inheritance. The base constructor now creates `e` and sets the connection before the derived constructor body runs. So `DefinePastaPrograma`, `TabelasTribunal::grava` and the BASE script now run after the export object exists, where before they ran first. Setting the database path early is probably harmless. I still need to check that `ExportacaoSagres`'s constructor does not read the program folder or query the database at construction time.

For `registros` I need one behaviour for every suite. A missing file gives a single marker. A file without a final CR LF gives a marker. An empty file gives an empty list. Every line gets the width check, which means the carried-over suite gains a check it never had. `estado()` should tolerate an empty status list, as the commitments version does. If some carried-over record turns out to be the wrong width, the test will now fail, and that is intended.

The expected records in the tests stay as they are, since the only change in each suite is calling `registros` instead of `gera`. The tests themselves pin down the refactor: byte-for-byte records per month, one log row per validation and the field rules for commitments should all pass unchanged. For the accounts suite, the month 13 path has to keep producing the same file.